Each GUI test keeps its own copy of the loop that reads the simulated library's call journal into a QStringList. The copies have drifted in buffer size, return-value checks and start offset. The tests should read the journal through one shared helper so they all behave alike and any fix lands in one place.

In TestDebugWidget::journal I build the list by calling simJournalSize and simJournalEntry into a 512-byte stack buffer, ignoring the return value. The other test files carry near-identical copies. One checks for a non-negative return before appending. Others zero-initialise the buffer. One takes a starting index, and one filters entries by name prefix with a 256-byte buffer. Because the copies differ, an entry can come out differently depending on which test reads it. I move the reading into a shared support header and have every test use it: simjournal::Journal here, with `using` declarations elsewhere, and Calls for the prefix filter.

The shared Journal still has to accept an optional `from` index, since one caller passes it. It should also handle a negative return from simJournalEntry in one agreed way. Whether the 512-byte buffer is long enough for every entry still needs a look. The existing assertions on journal contents and order should pass unchanged, which is what confirms the helper matches the old behaviour.